Marking ancestors and descendants breadth first over a large family tree is slow. The walk goes from individual to family to member, and each record lies in a different place in memory, so almost every step stalls on a cache miss. The wanted outcome is the same marks, found faster, by not waiting on memory at each hop. This matters most on databases with many generations.

Today MarkBreadthFirst pops each step from its queue and calls relatives, which reads the individual's FAMC or FAMS links, opens each family, and reads HUSB/WIFE or CHIL members. Each of those records is somewhere else in memory. The walk also checks marks and result for every member it visits. The queue already holds the order of future work, so I can issue prefetches for entries a fixed distance ahead. One prefetch at a single distance is not enough, because I can't read an individual's family links until its fields are in cache. So I'll run three stages, each a stride of 8 further back than the last. At 3×8 ahead I prefetch the individual node. At 2×8 ahead I follow the accepted family links and prefetch the families. At 8 ahead I follow the members of those families and hand each one to a caller callback, which prefetches the node and its slots in marks and result. Every stage checks its index against queue.size(), so a short queue does nothing extra.

I'm putting this in the kinship helper file as a generic template. The entry type, how to get an individual from an entry, and the link predicates all come from the caller. That means MarkBreadthFirst has to accept familyLink and memberLink predicates, and MarkAncestors and MarkDescendants have to pass field ids that match what their relatives lambdas follow. Prefetching never changes any result, so a test should only pin down that the marks and generations stay identical, on short and long lines, including a queue shorter than 8.